The benchmark program no longer builds: the main dialog's service bundle now also asks for file operations, a clock, a timer, a desktop opener and the help documents. The benchmark needs to supply these so it keeps timing folder listing through the in-memory double.

The benchmark builds a MainDialog from DialogServices with the memory host, a no-op analysis, a driveless libcdio access and a file tag writer. Now that the dialog handles renaming, tap tempo, the help documents and row activation, DialogServices also holds a FileOperations, a TickClock, a DialogTimer, a DesktopOpener and a const HelpDocuments reference, placed between cdAccess and tagWriter. Aggregate initialization therefore fails until every slot is filled, in that order.

I follow what the test harnesses do. I add an in-memory MemoryFileOperations for files. Probably the memory dialog host already serves as clock, timer and opener, since the harnesses pass `host` in those three slots. An empty HelpDocuments covers the documents. Because the struct holds references, both new objects have to live as locals next to the dialog. The timed ListFolder path calls none of these services, so the benchmark's measurement should stay comparable. Beyond building, nothing here needs a new test.